The settings-file tests build a record in which every field, every preset slot included, differs from its default. That builder is private to this one test file, so other tests that need the same fully populated record must copy it or write their own, and the copies can drift apart. Make that record shared and reusable across the settings tests, with the same contents it has today.

Today the settings-file test source defines a local helper, `everyFieldSet()`, next to `readRecord`. It fills every `SettingsRecord` field with a non-default value: a non-ASCII font name with a trailing space, the extreme values -32768 and 32767 for `Left` and `Top`, a Japanese path for `FileName`, and distinct values for each of the `PresetSlots` preset entries. That is exactly the fixture other settings tests probably want, for example tests of the dialog or of whatever applies settings to the UI. Because it lives inside this file, reusing it means duplicating it, and two copies will drift as fields are added. Making it a function-level static or a class fixture here would not help, since the problem is access from other translation units.

So I am moving it into a shared support header, `support/settingsFixtures.h`, beside the existing `support/cp932.h`, and including that header here. The body and values move over unchanged, so the tests here keep using the same name and get the same data. The implementation needs to go either inline in the header or in a support source file that the test build links. The build files probably have to list the new file, which I still need to check. No test assertions change. The existing round-trip tests still pin the behaviour, and a later test in another file can reuse the fixture.